The band map's spot labels do not scale with the font today. With a larger font, or on a screen with more dots per inch, the text gets cramped or clipped inside boxes that stay the same size. Labels should take their height and width from the current font, so the text always fits and the map stays readable. A bigger font means fewer labels fit on the same height.

The test I want to add sets up a BandMapView at 400 by 500 on the 20m band and feeds it 60 stations spaced 2 kHz apart, with calls like "DL0ABC/P". It then doubles the font's point size and checks three things. The first label must become more than one and a half times its earlier height. Its width must exceed the horizontalAdvance of labelText for that station in the new font. The count of placed labels in layout() must drop. That last check only means something if the band is crowded enough that height is the limit, which is why there are so many stations.

The fix itself should drive label geometry from QFontMetrics of the widget's current font, not from fixed pixel numbers. I still need to check how the sizes are worked out today. Calling setFont has to reach the view, probably through a font change event, and it must rerun the layout and repaint. Otherwise labelRect and layout() would still report the old sizes. The existing border and pixel-colour tests should keep passing as long as they take positions from labelRect and do not assume fixed sizes. That still needs a check.